Each group of tests keeps its own private scratch-folder class under %TEMP%. The desktop tests, the settings tests, the xcopy tests and the file tests all have one. They differ in small ways. The desktop one uses only the process id for its folder name, so two folders in one process collide. Its cleanup removes a single level only. Its accessor names differ from the others. I want every test group to use one shared scratch folder with the same interface and reliable cleanup, so the tests stop drifting apart.

In this test file, TempDir builds its folder as %TEMP% plus "ktora_desktop_" plus the process id. It creates that folder once. On destruction it lists the entries and deletes the files. It calls RemoveDirectoryW on subfolders without emptying them first, so any nested content stays behind. Two instances in one process would share the same path. It exposes operator/ for child paths and a lowercase path() accessor. The settings, xcopy and file test helpers each carry a similar class with their own naming schemes and counters. These are now being replaced by aliases to testsupport::TempDir from tests/support/temp_dir.h.

I'll drop the local class entirely and bring in testsupport::TempDir with a using-declaration. That keeps the existing unqualified uses in this file working. I could keep a thin wrapper to preserve path(), but that would just be one more variant. Instead I'll switch the one call site to the shared Path(). The xcopy tests still call operator/ through the alias, and this file does as well. The settings tests move from File(name) to Path(name). So the shared class probably offers both Path() and Path(name) alongside operator/. That needs a check against the header before I rely on it here. I should also confirm the header pulls in windows.h or whatever this file's remaining helpers, such as ReadAll, depend on.

The ScreenDepthAndFileExistence test must still pass. IsExistFile should report 1 for both a created file and the folder itself, and 0 for a missing child. That check pins down that the shared folder exists on construction and that its Path() and operator/ compose paths with a backslash separator.